When a front-end port is silent from reset, so every word is 0 (or 0x8000 in offset binary), the real-sample path with a narrow CIC still runs the NCO mixer and the full CIC integrate-and-comb work over every clock, only to produce zeros. Channels that sit idle therefore cost as much as busy ones. Silent stretches into a CIC that is still at rest should cost little. The outputs, their clock positions and the decimation count must stay exactly those of the clock-by-clock path.

Today runReal, on the computed-NCO path, calls ncoMixWords for every piece of up to kPiece clocks whenever Coarse is off. It then hands the mixed products to narrowI.runPair together with narrowQ. When the port has been silent since reset, each mixed value is zero and every integrator and comb of both CICs stays zero. The work still runs, though, and the only thing that changes is the decimation count. The CIC can spot a zero buffer together with zero registers by itself (atRest plus a zero check inside runPair that hands off to restingPair), and that covers callers that have already mixed. But the mixer has run by then, and the mixer is the cost I want to avoid here.

So in runReal, only when Narrow && !Coarse, I first check narrowI.atRest() and narrowQ.atRest(). Only then do I OR together word ^ flip across the piece. If every word is silent, I mark the piece resting, skip ncoMixWords, and call restingPair in place of runPair. A CIC that carries signal is never at rest, so busy channels pay only the two register checks, not a scan of the words. I still set mixedDone as before so nothing later mixes again.

There are edge cases. With offset binary the silent word is 0x8000, which is why the scan XORs with flip. The phase must still advance normally, and I need to confirm that the code after this piece does not depend on mixed being filled. formedAt keeps working because everyClock is set on this path. Tests should cover a port silent throughout, in both the plain and offset-binary forms, and check that chunked runs match the clock-by-clock outputs. They should also check that the CIC leaves its rest correctly once a signal arrives.